The rendering backend interface takes the whole engine configuration just to open a window. Graphics code therefore depends on the engine layer. Render contexts should be set up from window settings owned by the graphics layer. The engine-level config should no longer be needed, which keeps the layering clean and makes tests simpler to set up.

Right now RenderContextBase::init takes a const EngineConfig&, and the header includes Engine/Engine/EngineConfig.h. That means every backend depends on the engine module: RenderContext, RenderContextOpenGL and the test wrapper that forwards to gl.init. As far as I can tell, init only reads window-related fields such as vsync and debug_output. The cleaner fix is a WindowConfig type under Engine/Graphics that carries those fields, with init taking it instead. Forward-declaring EngineConfig would not help, because the graphics layer would still be coupled to engine settings. Along the same lines, SpawnCellParticleEvent moves under Engine/Graphics, so its includes need updating.

Every override and every call site has to switch to the new type: RenderContext, RenderContextOpenGL's declaration and definition, the wrapper, and the test fixtures that build the config and set vsync or debug_output. Whatever builds the engine config probably still has to produce or pass a WindowConfig, and that needs a look. The tests should keep checking that a default WindowConfig opens the 4.5 core context and that debug_output still controls whether the callback is installed.